The lines the program prints as results (the enciphered string, and the recovered original after deciphering) should follow their own display rule rather than the one used for what the user types and sees echoed. That typed-input rendering is the right model for input, but it is probably not the right one for output: some bytes may come out ambiguous or impossible to paste back unchanged. The result lines need a faithful, unambiguous rendering that can be copied back in for a clean round trip. The terminal tests should expect that rendering wherever they check a result.

Right now the terminal tests build every expected result except the literal cipher in `CifradosCon127240Y255` with the one helper, `Mostrado`. That covers the enciphered line in `LineaConAcentosYTabuladorIdaYVuelta`, `LineaEnmendadaConLasFlechas`, `RespuestasDeUnCaracterConElEditor` and `CifradoDeVeinteMilCaracteresPegadoYDescifrado`, and the deciphered line in `LineaConAcentosYTabuladorIdaYVuelta`, `CifradoDeVeinteMilCaracteresPegadoYDescifrado` and `CifradosCon127240Y255`. The same helper also models the input side. `Cifrar(t, Mostrado(linea), clave)` feeds the shown form of raw bytes as typed text. The check that `Mostrado(Cp850(linea))` contains "ñandú␉con" pins the tab as ␉ in that rendering.

The need is that printing a result and echoing typed input should no longer share one rule. A result line is data the user will copy and later paste back to decipher, so it has to be faithful and unambiguous. The typed-input rendering was never meant to promise that. I do not yet know exactly which bytes the two renderings will treat differently. Settling that, and keeping the program's printing routine and the new test helper in step, is the core of this work.

I could just change `Mostrado`. But the unchanged lines still rely on it for input. It is fed to `Cifrar` as what the user types, and the ␉ assertion checks its tab glyph. Bending it to the output rule would silently change what those tests type and assert. So I add a second helper, `MostradoDatos`, that models what the program prints for a byte string, and I switch to it only where a test compares against a printed result. Every input-side use of `Mostrado` stays as it is.

Edge cases the new rule has to respect come straight from the existing expectations. In `CifradosCon127240Y255` the literal cipher "⌂a‐b⍽c ‐⍽⌂⍽" is kept. So for bytes 127, 240 and 255, and for the interior space, the output rendering must produce the same glyphs the tests already expect. The ciphertext of the accented line must also not contain the replacement character "\xef\xbf\xbd", which an existing assertion already rules out. Further cases:
- A tab in the deciphered plaintext of the accented line.
- A 150-character line that wraps, in the arrow-key test.
- The 20,000-character paste, whose whole output must match the helper byte for byte. Any difference at the end of a line would show up there.

Beyond the test file, the display routine in the program has to apply the data rule when it prints the cipher and the decipher results. It must keep the current echo behaviour for the line editor, since `RespuestasDeUnCaracterConElEditor` still goes through the editor's prompts. `MostradoDatos` probably belongs next to `Mostrado` in the shared test support. Other test files that compare printed results with `Mostrado` probably need the same switch, and I still need to look for them.

The tests should pin down three things:
- The enciphered line for a given key and plaintext equals `MostradoDatos` applied to the model cipher over the CP850 bytes.
- Deciphering returns `MostradoDatos` of the original bytes.
- Typed input, and its ␉ rendering of a tab, is still described by `Mostrado`.

That keeps both directions of the round trip, and the split between the input and output renderings, under test.